Reports can only use one of the standard paper sizes. Receipts have to come out on a paper of their own size, for example 139.7 × 139.17 mm. Asking for a custom size today gives no usable page, and the report file has nowhere to keep that size. A report must be able to take an arbitrary width and height in millimetres, upright, plus an orientation. That size has to carry through to the PDF and printer and survive saving and reopening the report file. Report files saved by the current version must still open.

Right now the document keeps only a `QPageSize::PageSizeId` and an orientation. Both `pageSize()` and `pageLayout()` build `QPageSize(paper)` straight from that id. With `QPageSize::Custom` as the id, this probably gives no meaningful size, because the id alone says nothing about dimensions. The file format has the same gap. `save` writes the magic, version 1, the title, the paper id, the orientation and the page count. `load` rejects any version other than exactly 1, so the format can't be extended without breaking old files.

I'll keep the paper id as it is and add a size in millimetres, measured upright, that applies only when the id is `Custom`. Turning the page stays the job of the orientation. `Report` already computes its page size the same way as `Document`, so I'll put the id-plus-size to `QPageSize` conversion in one free function and have both call it. That way the two can't drift apart.
- The function builds the custom page with `ExactMatch`, so Qt doesn't snap a near-standard size like the receipt onto some named paper.
- If the id is `Custom` but the size is empty, it falls back to A4 rather than producing a broken layout.
- `setPaper` taking an id clears the stored size, and a new overload taking a `QSizeF` sets `Custom`.
- `prepare()` copies the size into the document.

For the file I'll bump the version to 2 and write the size right after the paper id. `load` will accept versions 1 through the current one, and read the size only when the version is at least 2. Version 1 files then leave the size empty and open unchanged. I'll also add a sanity bound: a valid custom size wider or taller than 10000 mm is treated as not a report, matching the existing limits on page and text counts. An empty or non-positive stored size can't do harm, because the helper falls back to A4 for it.

Tests should pin down several things.
- A report set to 139.7 × 139.17 mm yields a PDF whose page is that size in points, within a small tolerance.
- Saving and loading keeps `paper` as `Custom` and the same millimetre size.
- Reopening the file in the preview and exporting again gives the same PDF page size.
- A file written by hand in the version 1 layout still loads with the same paper, page size and page text.

The receipt screen that prints on this paper is the caller that needs all this. It still needs a look to make sure it calls the new `setPaper` overload.